The directory tree exposes its main list, its bin and its current position as plain public fields, so any controller can read and overwrite them directly. Callers such as the page links, the tree controller and the page editor assign the current index by hand, and some also post their own change notices. That makes the tree's state easy to change without the tree knowing. The tree should own this state, and callers should go through it. Behaviour, including selection of hidden Directories, must stay the same.

Right now `PageLinks::select` writes `t.current = index` directly in both branches. The first branch is for an index below `t.main.size()`, where it also calls `view_.selectCore`. The second is for a hidden Directory past the main list, which is shown without a selection. `follow` and `openOutside` read `t.current` and index `t.main` directly. `TreeController::choose`, `afterEdit` and `showBook` do the same, and `PageEditController` does too. Because the fields are public, the tree has no single place to notice that its current position changed. Callers that store into a Directory, such as `storeWebEdits`, post a `DataChanged` change themselves.

I'm making the state private. Reads go through `main()`, `bin()` and `current()`, and writes to the position go through one setter. A signal bolted onto each caller would keep the scattered writes. With accessors, the compiler finds every place that touches these members. `main()` still has to give a mutable reference, because test fixtures build a tree by assigning into it. The setter must accept any index up to `absoluteCount()`, not just up to `main().size()`, or the hidden-Directory case in `select` breaks. It must also accept -1 for an empty tree.

The manual `DataChanged` notice in `storeWebEdits` probably becomes redundant, on the assumption that the store path now reports the change itself. I still need to check that, because if it doesn't, the models could go stale, and I don't want a second notice either. Every other user of these fields across the project needs the same mechanical update. The model tests should keep checking that the model and bin shapes match `main()` and `bin()` after each edit, including restore after the current position has been set.